Positioned sector reads and writes take a 64-bit LBA and multiply it by the sector size to get a byte offset. For an absurdly large LBA, that product overflows and wraps to a small offset. A write aimed far past the end of the drive can then land on real, early sectors. Such requests should fail and return zero without touching the disk, the same way other out-of-range transfers do.

Today apiReadSectors and apiWriteSectors check only for a null handle. After that they set the session activity flag and pass lba * bytesPerSector and count * bytesPerSector straight to h->read or h->write. Both products wrap silently. With 512-byte sectors, an LBA of 2^55 plus 777 gives a byte offset that wraps back to sector 777. The handle's own end-of-disk check then sees a valid in-range offset and carries out the transfer. The length product is 32-bit and can wrap too.

I will reject the request before any flag is set or the handle is called. A small shared helper checks three things: bytesPerSector is non-zero, count * bytesPerSector fits in 32 bits, and lba is no larger than (UINT64_MAX − length) / bytesPerSector. That keeps lba * bytesPerSector from overflowing. Any failure returns 0, which is what a transfer beyond the end already returns, so callers see nothing new.

I could push this check into each DiskHandle implementation instead, but by then the wrapped value has already been computed. It is simpler to stop the bad request at the point where the multiplication happens.

The test should write using the wrapping LBA and expect 0. It should then read sectors 777 and 778 back and confirm they are unchanged, then read at the wrapping LBA and also expect 0.